Today only the picture tests can read GetPictureInfo's text with its memory block checked, because that check lives privately in the picture test file. New tests of PENTAX body layouts need the same check and also the record's other fields, such as width and height. The checked text reader should be shared in the fixture, with the raw record available on request.

At the moment infoText is local to the picture tests. It fills a PictureInfoSize record with 0xAB and calls getPictureInfo. It then takes the HLOCAL at InfoTextAt and checks that the block is unlocked, that its size is the text length plus 4, and that four zeros follow the text. Finally it frees the block and converts the text from CP932 to UTF-8. The new body-layout tests want the same checks. They also need to look at the record itself, at width and height (InfoWidthAt 8, InfoHeightAt 12). A second copy of this helper would drift from the first, so I'm moving it into the fixture next to samplePath. The fixture's header declares it with an optional record pointer that defaults to nullptr.

When a caller passes a buffer, the function writes the record straight into it. Without one, it uses a local scratch array, so existing callers stay unchanged. The memset now covers PictureInfoSize bytes rather than sizeof the record, because the record is now a pointer. The fixture takes over the cp932.h include, and the picture test file stops including it. One thing to keep in mind: the record's text handle is freed here, so callers must treat that field as dead. The tests should check width and height through the returned record.